The new settings and password windows need to open centred on the screen they appear on, the way the program's other dialogs are expected to look. Skinned frameless forms currently have no shared way to place themselves. Rounding should be deterministic, with half-pixel results going to the even neighbour.

SkinnedForm is the frameless base for the skinned dialogs. Today it builds picture buttons and turns labels into drag handles, but it has no way to place the window. The settings form (TForm4) and the password prompt that TForm1 now opens both need to appear centred. Putting one centreOnScreen method on the base, rather than repeating the arithmetic in each form's show handler, keeps the placement the same for every skinned window. The method uses the screen the widget is already on and falls back to the primary screen. If there is no screen at all, it does nothing.

For the offset, I take half of the leftover space in double precision and round it with std::lrint. Under the default rounding mode that sends an exact half to the even neighbour, so an odd difference in width or height always lands the same way. It measures against geometry(), the full screen, not availableGeometry(). A test should set a form size whose difference from the screen is odd and check the left and top it lands on, including the left and top offset of a secondary screen. The form subclasses still need to call the method from their show handlers.